The command-line checker can find broken bookmarks and, with --clean, remove them after a backup, but it has no way to put a backup back. Someone who ran a clean they regret, or who is working on a machine without the desktop window, has no command-line way to restore a backup. I want a --restore option that takes a backup and puts it back. It should ask for confirmation the same way cleaning does, and refuse up front without --yes when nobody can answer. It should exit with the usual success or trouble codes so scripts can rely on it.

Today CheckMain parses the options, rejects --clean without --yes when standard input is not a terminal, and then hands everything to CheckRun. The yes/no prompt lives inside CheckRun::CleanConfirmed. It writes the question to m_err, reads one line from m_in, and trims and lowercases the answer before accepting "y" or "yes". The kProgram prefix and the IsTerminal helper are private to this file's anonymous namespace. A restore path needs all three, and a second copy of the prompt would drift from the first, so I'm moving them into a shared console unit under cli. The plan is an AnsweredYes(question, in, err) helper, kProgram and IsTerminal, which lets this file drop its own copies and its support/Text include. CleanConfirmed then collapses to m_options.yes or AnsweredYes with the same question text. It needs to keep the trailing " [y/N] " and the flush, which the helper will have to add itself.

The restore itself goes in its own RunRestore in a separate unit, not inside CheckRun, because it does no scanning and uses none of the progress or exit-status logic. The non-terminal guard has to cover restore as well as clean. I'll widen the condition and name whichever option triggered it in the message, with --restore taking precedence when both are given. A restore returns before CheckRun is ever built, so it is never combined with a check. Success maps to CheckExit::NothingBroken and failure to CheckExit::Trouble. The parser also needs a restore string option, and the help text should list it. On the desktop side, the backup window is probably getting its own restore action through a shared restore class, and the command line should report outcomes consistently with it.

Tests should cover several cases. One is --restore with piped input and no --yes, which must give the refusal message and the Trouble exit before any work. Another is --restore --yes, which must skip the prompt. The clean prompt should still accept " Yes " and reject an empty answer. A restore that fails must give Trouble.